The program has no undo. A mistaken edit to a component list, such as a removed or overwritten line, a clear, or a moved selection, can only be repaired by retyping it or reloading the file. Users want Undo and Redo in the Edit menu that step back and forward through whole user actions. The lists must take part alongside the text boxes and other controls. Recording should cost only what each change touched, never a copy of the whole model. Lists that are not part of the document should behave exactly as they do today.

Today ComponentList mutates its lines_, index_ and top_ directly and notifies the views. SetListIndex and SetTopIndex return early when the value does not change. AddItem and RemoveItem shift the selection around the affected index. Clear empties everything, and ReplaceItem overwrites one line in place. Nothing keeps the old values, so nothing can be put back. The undo history is designed around controls reporting what they held just before each change. The list therefore has to report its old state at each mutation point, and only while a step is being built and not paused.

I give the list an optional UndoHistory pointer that it reaches through a Recording() helper. The helper returns false when no history is attached or when the history itself is not recording, such as during a recalculation pause or outside an action. Each mutator calls into the history after its argument checks, so a rejected call records nothing. Selection and top changes record the list's selection state after the no-op early return, so unchanged values leave nothing behind. An insert records only its index. A remove records the index and the line it is about to lose. ReplaceItem swaps the new line in with std::exchange and then hands the old line to the history, which avoids a copy. Clear is the one case that needs everything. When recording, I move the whole vector out to the history with std::exchange rather than copying it. When not recording, it simply clears.

I considered snapshotting the entire list before every action instead. That contradicts the stated goal that a step costs what it changed. It would also double the memory of large lists for a one-line edit, so I keep fine-grained records. RewriteLines is a template in the header, so I add a private RecordRewrite that it calls before editing. RecordRewrite records each line in [first, last] as a replace with its current text. Recording them all up front is simpler than tracking partial progress. If edit throws midway, lines that were recorded but never rewritten still restore to the same text, which is harmless.

Undo needs a way to put a list back in one move without triggering per-line handlers. For that I add RestoreLines, which takes the lines, index and top together and emits Reset, then Selection, then Top. The views end up fully resynced. RestoreLines itself records the current lines while recording is on. That is how the restore becomes the redo step. I move lines_ out before assigning the new vector, so no copy happens there either.

Other code still has to call RecordInto for the document's lists. The history must implement RecordSelection, RecordInsert, RecordRemove, RecordReplace and RecordAllLines, and replay them in reverse. Tests should pin down a few cases. An unattached list records nothing and behaves exactly as before. Add, remove, replace and clear each undo to the exact prior lines, index and top, and redo back again. A failing subscript check records no step. A rewrite of a range restores every line in it.